A sustained or slowly decaying hit can fire the punch detector again once the hold time runs out, even though no new hit has arrived. The same happens in the boom voice's trigger. One physical hit should give one trigger. A fresh hit must still fire, which matters for clean, predictable response on real material.

Right now PunchDetector::process fires on four conditions: sinceTrigger is past holdSamples, transient is above 7, level is above -54, and fastEnv is above a quarter of peak. None of these ask whether the envelope has come back down since the last trigger. A long note whose transient measure is still high after the hold can therefore fire a second time. Lengthening holdSamples would only push the retrigger later and would also block quick real hits. So I want a separate re-arm gate that remembers the envelope at the moment of triggering. It is told each sample whether the hold is over, and it allows a new trigger only once fastEnv has moved far enough from that value.

That gate is the new shared HitRearm type. I call its update every sample, so it keeps tracking even while the other conditions are false. I call triggered(fastEnv) when a trigger fires, and reset() from reset() so that a reset detector starts out armed. BoomVoice gets the same wiring. A test should pin down two cases: a held tone crossing the hold boundary gives exactly one trigger, and two distinct hits spaced beyond the hold both fire.